The window test that checks the reported row count of an executed statement fails on MariaDB. There, "update t set v = v" changes no row, so the message box says the command finished instead of reporting 5 affected rows. The test should pass on every backend while still checking the affected-rows message.

Right now ExecuteCountsAndShowsAQuerysRows runs "update t set v = v" and expects "命令的执行影响了 5 行记录.". That holds where the driver reports matched rows. MariaDB reports rows actually changed, so a no-op update yields zero and the box shows "命令执行完毕.". This is a real backend difference, not a bug in the window. It fits with the sibling batch-run tests, which also branch on IsMariaDb() for behaviour that is genuinely MariaDB's.

I keep the no-op update and branch its expectation on IsMariaDb(). That documents the difference instead of hiding it. Then I still need a statement that really changes all five rows on every backend, so the 5-row message is checked everywhere. I use "update t set id = id + 10" and then undo it with "id - 10". The later "where id > 99" check and the ordered select then see the original ids. The shift of 10 is probably enough to avoid collisions with existing ids, but that is worth confirming against the fixture.